Deleting a single formula from the formula list can hit the wrong formula or the wrong category. If I click a formula and then re-sort the list, for example by double-clicking the hit-rate column, "delete formula" removes whatever now sits in that row. If I click a formula and then switch to another category, the delete still acts instead of telling me to pick one. Delete must remove exactly the formula I clicked, or nothing. Also, a period typed into the period box should name the formula export files, including the export from the formula search window.

The formula commands find "the chosen formula" by a row number. ToolWindowCommands::chosenFormulaRow asks the window for currentFormulaRow() and checks it against the model's row count, and its callers then index formulaModel()->rows() with it. That number is only a position. When the list is re-listed by a column such as the rate, the same row number points to a different formula. When the user switches category, the model holds a different category's formulas and the old row may still be in range. The delete-one-formula action probably resolves its target the same way, so it can delete a formula the user never picked.

The fix is to hold on to the chosen formula itself and not its position. The window should expose chosenFormula(), returning the chosen FormulaListRow or null, and a single noChosenFormulaMessage() so every command warns with the same text. Those commands are the steps view, the hit-rate chart and the delete. I could instead try to keep the row number in step across every re-sort and category change. That would mean catching every path that reorders or reloads the model, which is exactly the kind of thing that breaks quietly. Showing another category should count as "nothing chosen", because a formula from category 1 is never what the user means while category 2 is on screen. The hit-rate chart already looks up its formula by idx through ordinalOf, so moving it onto the chosen row fits the way it already works.

Edge cases. After a delete the choice should not linger on a row that no longer exists. The other-category case has to refuse both the single delete and the clear-list action without touching stored data. The clear-list action confirms first, and in the fixture that question is probably answered "no", so nothing is cleared. It is also worth checking whether choosing again after a category round-trip behaves sensibly.

Separately, the period box Text1 should name the exports. With "150101099" typed, the per-category export and the all-formulas export should come out as "150101099期时时彩一星直选杀公式.txt" and "150101099期时时彩公式.txt". The search window frmGSGL has its own export button (Command20), and it has to use the same typed period. It should not fall back to a default.

For the test, I load 400 sample draws and six category-1 formulas, plus two category-2 formulas. I open the window and choose row 0, then double-click the rate cell so the list re-lists, and assert that row 0 now shows a different code. Triggering mnuDelGS must then leave exactly the original codes minus the clicked one in storage. Next I choose row 1, switch to optXing_2, clear the dialog log, and trigger mnuDelGS and mnuDelLst. The log must hold two entries, the first containing "请先在公式列表中用鼠标点选一个公式". Both categories must be unchanged in the store. A small helper that reads the stored codes for a category through FormulaTable keeps those comparisons readable.

For exports, I extend the existing export test. I type the period, click Command20 and Command11, check the per-category file exists, and remove the all-formulas file. Then I open the search window via Command22, click its Command20, and check that the file is back.